The micro-client HTTP service reaches into shared globals for its password, port and bandwidth cap, and it writes its own URL back into a global. That makes it hard to run or test with settings of our choosing. The request parsing and decryption are also tangled into the dispatch method, so the rules cannot be checked without a live server. On top of that, an image request whose image field is missing comes back with status 0, which is not an HTTP status at all.

The service should take its settings when it is created and tell its caller the URL it is listening on. Parsing should be testable without a server, and the missing-field case should get a proper 400.

Right now the constructor takes `g_ConfigLock` and hashes `g_sWClientPass` into `KeyPassBytes`. `Open` then reads `g_nServerPort` and `g_nMaxBandwidth` straight from the globals and stores the registered URL in `g_sWClientUrl`, even when that URL is empty. `Open` reports only a bool. `Process` does everything inline. It splits the URL into header, encoded token and type, maps the type number through `StripExtension`, and decrypts with `SimpleDeStringMsg`. It builds the `\dir\lib` key and calls `GetDataImageBuff` with the image name as a string, and "Header" is just another name there. When the image field is empty, `status` stays 0 and that 0 goes back to the front end.

My plan is to pass a settings snapshot into the constructor and keep the port and bandwidth in members. The snapshot carries the password, port and bandwidth cap. A small `CurrentServiceSettings()` reads the globals under `g_ConfigLock`, so callers that still live on globals get the same locking the constructor used to do itself. `Open` returns the URL, or an empty string when nothing is listening, and keeps it in `FUrl` instead of writing a global. Anything that reads `g_sWClientUrl` today needs a look, because it should take the returned value instead.

In the catch path, the old code returned `g_boStart`. The new one returns `FUrl` only if the service had already started, so a throw after a successful start still reports the live URL. `FUrl` is assigned only once the URL is known to be non-empty.

The parsing and decryption move out into a function that takes the raw URL and the key bytes. It returns a kind plus a code, a log line, a token, a key and an index. That is probably best as its own small module, so tests can call it directly. I'd rather do that than leave the parsing in `Process` behind a mock front end, because every rule here is a pure string rule. It has to keep the exact refusal codes -1 through -4 and their log texts. It also keeps the escaping done after the ANSI-to-UTF-8 conversion, so a lead byte cannot swallow the escape's backslash. The image name must still lose its extension and any directory or drive prefix, so "sub\2.bmp" and "c:2" both mean index 2. A case-insensitive "header" has to become its own kind. That matches the catalogue now offering `GetHeaderBuff` and `GetImageBuff` with a numeric index in place of `GetDataImageBuff`. After this, `Process` becomes a switch over the kinds. `WorkLogText`, `StripExtension`, `AfterLastSeparator` and `EscapeControlBytes` leave this file, because they belong with the parser.

I have to keep the counting behaviour for the missing-field case. The old code still added to `g_nDataSec`, `g_nDataSend` and `g_nDataRead` for such a request. So the new path counts an empty body before it returns 400, and it sets no content or content type. Every other resource kind answers 200 with `kContentType`, even when `FGameLib` is null and the body is empty, just as before. The include for `HUtil32.h` moves to its platform location, and the service state header comes in for the settings globals.

The tests construct the server with `CurrentServiceSettings()`, and the expected bodies switch to the header and image accessors. The no-image-field test must now expect 400, with empty content and an empty content type, while the read counter still goes up. The existing cases for extensions, subpaths, drive prefixes and odd type suffixes like "3.htmlx" and "5.html?x=1" should pass unchanged through the parser. A direct test of `Open`'s return value is also worth having: the URL with "127.0.0.1" in place of "+" on success, and an empty string when the port cannot be bound.